Opening the main window is slow. While the window and its hidden pages are set up, every plot is repainted over and over: once when the PEQ band displays are reset and again on every update during the startup refresh. The window should open faster, and each plot should look exactly as it does today once it is first shown.

In FormCreate I call ResetPeqDisplays() with the startup-refresh flag set, and that paints the plots. Right after it, RefreshControlsFromImage() paints every channel's plot again once band 1 is showing, and that paint covers the whole plot area. So the paint during the reset is wasted work. The PEQ code now lives behind PeqPanels, so I call PeqPanels(*this).ResetPeqDisplays(false) there, which resets the band displays without painting the plots. I also need the header for PeqPanels, and I sort the loose includes into the main block. I keep the refresh itself and skip only the redundant paint, because the refresh is what fills in the real content.

Skipping that paint only helps if a plot that is updated before its first paint still ends up looking right. To make that hold, the plot control stops copying pages to the screen until its first full paint. It keeps only the state a copy would leave: the plot page drawn and the pen width back at 1, since the grid is drawn with that pen. The control also caches the widest label length for each format. A test should check that a plot set up and updated without being painted, including when it is resized between updates, produces the same screen image at its first paint as a plot that was painted all along.